When the register's connection settings are missing or wrong, the GUI only shows an error that names the settings file and key, so the user has to edit the INI file by hand. The CLI also treats a relative CA file differently from the GUI, and it never checks that the CA file exists. Users should be able to enter and save the origin and CA file from the GUI. Both tools should resolve a relative CA file the same way, and a bad CA file should be reported up front as a configuration error.

Today PrepareJob in the GUI resolves a relative CAFile against the settings file's folder itself. RunCli instead passes options.caFile.value_or(settings.caFile) through untouched, so a relative CAFile from the INI is looked up from wherever the CLI happens to run. Neither tool checks that the file is there before the transfer starts. I'll move the resolution into a shared helper, CaFileBesideSettings, so both tools use the same rule: empty stays empty and means the system store, an absolute path stays as it is, and a relative one sits beside the settings file. An explicit --ca-file is used as given, not rebased. CheckCaFile fails on a path that doesn't exist, one that isn't a regular file such as a directory, and one that can't be opened. It leaves the message in `why`, and the CLI turns that into a usage exit.

For the GUI dialog I also need StoreRegisterSettings, which writes Origin and CAFile through ProfileFile while leaving the rest of the INI alone. Tests should cover a relative CAFile resolving beside the INI, a missing file and a directory both exiting with kExitUsage and naming the path, and the GUI asking for the connection instead of stopping.